Several places hand-roll the same ASCII lowercase-compare loop. Examples are the https scheme check in the UI networking code and the case-insensitive substring search in the web layer. These copies should use the project's shared ASCII text helpers so the behaviour is defined once and stays consistent.

Right now `is_https` walks the first eight characters of the URL. It folds 'A'–'Z' to lowercase by hand and compares each one against "https://". It rejects any URL whose length is not strictly greater than the scheme. The `contains_nocase` search in the web code has a nearly identical inline lambda. These copies drift easily, and the text_codec library already has an ASCII module, so I'll include "text_codec/ascii.h". In `is_https` I'll replace the loop with `text_codec::iequals` on `url.substr(0, scheme.size())`. I'll keep the early length guard, which the substr does not need.

I need to check that `iequals` really is ASCII-only and takes string_views. It also must fold both sides, or at least be correct when one side is already lowercase. Otherwise behaviour on non-ASCII bytes could change. This file's build target probably needs to link text_codec. Tests should pin down these cases. "HTTPS://x" and "https://x" are accepted. "http://x" is rejected. A bare "https://" stays rejected because of the `<=` guard.